The side-menu measurement screens style their navigation bars in two different ways. The glucose screens use a glucose-specific helper, while the blood-pressure screens build the bar by hand. The result is inconsistent bars and duplicated patient-request code. Every side-menu screen, the blood glucose record list included, should share one bar look and behaviour.

The record list screen currently calls GlucoseMenuLook::styleBar and GlucoseMenuLook::setRightButton from its viewWillAppear. That helper sits under measurements/sidemenu and has a glucose-only name. The blood-pressure record and chart controllers do something else. They call SideMenu::styleScreen with a hard-coded "#EDEEF3", attach SideMenu::barButton themselves, and fetch the patient id by hand before sending the request. I could point the blood-pressure screens at the glucose helper instead. But a helper named for glucose that serves every side-menu screen would be misleading. So I'm moving it into core/sidemenu as SideMenuBar, renaming styleBar to apply, and having it also darken the window's status strip.

In this file the change is only the include and the two call sites. The title "血糖测量记录", the "blood_line_right" icon and the clickRight/backButtonAction handlers all stay the same. Every other glucose screen that includes the old header needs the same switch. A check should confirm that the title, background, right button and status strip appear the same on each screen.